The FFT test helpers can only check the complex transforms beyond the straight-line kernel orders. Larger real transforms are now wanted, but the helpers cannot supply two things those tests need. The first is the quarter-wave sine table at the full real order, the same table the library picks, which is separate from the half-length complex tables. The second is a double-precision reference for a real input. The helpers should provide both, and keep the guard checks on every table they build, so real transforms above the kernel orders can be compared bin by bin against an exact result.

Today `Level0Tables` chooses the sine table inside its constructor. For orders above 10 it fills its own guarded `sine_` buffer with `DspFftMakeSineTable_Sse42` and uses that. Otherwise it uses the stored `DspFftSineTable1024` with sine order 10. The chosen pointer and order exist only as locals, passed once to `DspFftMakeRadixTwiddles_Sse42`. Nothing outside the class can reach that choice. The buffer is sized `(int64_t{1} << order) / 4 + 1` above order 10 and 1 otherwise.

That was enough for the complex medium transform, where the tables and the sine table share one order. The real transform breaks that pairing. The library now builds the sine table at the full real order, because the split and merge twiddles need that resolution. It then builds the bit-reverse and radix tables for order − 1 from that same table, and the real half and real twiddles from it too. A test fixture for real transforms therefore needs one sine table it can hold on its own, pass to the half-length medium tables, and pass again to the split and merge builders. So I am pulling the choice into its own small class, `SineTableFor`. It owns the guarded buffer and exposes `table()`, `order()` and `guardsIntact()`. `Level0Tables` then holds one of these and reads the pointer and order from it. The alternative would be to copy the if-order-above-10 logic into the real fixture, but that would duplicate a rule that has to match the library's exactly.

The buffer size is now computed as a `std::size_t` shift, `(std::size_t{1} << (order & 31)) / 4 + 1`, guarded by the order > 10 test. The mask only keeps the shift provably in range for the compiler; valid orders never reach 31. For orders up to 10 the buffer stays at one element and is unused, but its guards are still checked. `Level0Tables::guardsIntact` probably still includes the sine guards through the new class's `guardsIntact()`. I need to confirm that its body compiles against the member's new type. The bit-reverse and twiddle sizes stay as they are.

For the reference I am adding `fftwRealDouble` next to `fftwDouble`. It converts the floats to doubles and runs an FFTW r2c plan with `FFTW_ESTIMATE`. It returns bins 0 through N/2, which is `n / 2 + 1` values. It covers only the forward direction. Inverse real tests can probably build their input as a conjugate-symmetric spectrum and compare against the complex reference, or against a forward round trip.

The real transform tests should compare the forward output against this reference at each order above the real kernel limit. The comparison has to respect the record's layout: X[N/2] sits at float N, with zero imaginary parts at floats 1 and N + 1. The tests should include order 11 and above, so that a built sine table, and not the stored one, feeds the merge twiddles. They should also assert that every guarded table, including the sine table, is intact afterwards.